The GUI test suites re-check rules that belong to the shared import and export code, not to the pages. This duplicates the command-line end-to-end coverage and makes the slow GUI suites longer and more brittle. The GUI tests should check only what a page shows or does, and each underlying rule should be pinned once, away from the GUI.

The users-page test ImportOfAUserWithoutATemplateDoesNotEnrollIt drives the whole import through the GUI. It adds site user 1001 as not enrolled and puts users 1001 and 1002 on the emulated clock "Alpha" with all-zero templates. Then it connects, clicks cmdGetUsers, selects both rows and clicks cmdImport. It asserts two things: the data source holds both users as not enrolled, with 1002 newly added; and column 4 reads "No", "No". Most of that checks the import rule, which the page only triggers. I am trimming the events-page test in the same way, so it keeps only what the table shows and leaves the exported file to zelctl's events export tests.

Before deleting the test, I need to confirm that the rule is pinned somewhere that does not go through the page, probably in the command-line end-to-end tests, which now build their sites on the shared emulated-site helper. That test must cover both cases: a known user stays not enrolled, and an unknown user is added but not enrolled. I should also check whether MessageRecorder, SelectRows and the "Alpha" clock setup are still used by the remaining tests in this file, so nothing is left unused.